The program's start-up steps that have nothing to do with the main window (creating and releasing the area constructor, setting up the player registry, building the new conservatory from the settings with its warnings, deleting transaction data, installing the one offer store) are assembled only in the Qt start code. The segment models are also registered outside the program composition. A test or tool that builds the program without a window therefore has to repeat these steps by hand. I want the window-less composition to provide all of them, so that headless tests exercise exactly what the real program runs.

Today `ProgrammUmgebung` in the window code fills a `StartUmgebung` field by field. It sets `KonstruktorAnlegen` and `KonstruktorFreigeben` from `SzenenDienste`, `PlayerRegistryEinrichten` from `O2CLIB::InitO2CRegistry`, and a `ModellErzeugen` lambda. That lambda calls `Programmaufbau::ModellErzeugen`, turns the list of bad keys into one warning and names catalogue gaps through `Katalogluecken::Melden`. The function also sets `VorgangsdatenLoeschen`, installs `AngebotsVorlagen` through `VorlagenAngebote::Setzen`, and adds the window's own steps. None of the non-window parts can be reached without pulling in Qt. Meanwhile the `Programmaufbau` constructor wires positions, view and constructor but never registers the segment functions. That is why fixtures go through `segmenttest::neuerWintergartenInSzene(player, konstruktor)`, which probably does the registration and the constructor binding itself.

The fix is to give `Programmaufbau` a static that returns a `StartUmgebung` holding only the window-less steps. `ProgrammUmgebung` then starts from that result and adds `Datenuebernahme`, `HauptfensterZeigen` and the rest. The constructor also calls `SegmentfunktionenRegistrieren()`, so anyone who builds the composition gets the segment models. The static calls it as well, because the start sequence may run before any `Programmaufbau` object exists.

I could instead keep the logic in the window file and expose a helper there, but then a headless tool would still link against the UI. I could also leave the registration to each caller, but that is the duplication this is meant to remove. Calling the registration from both places assumes it can run twice. That still needs a look, though re-registering the same models most likely just overwrites them.

Once the `ModellErzeugen` lambda moves, it can use the `CWintergarten&` that `Programmaufbau::ModellErzeugen` returns, instead of re-reading `TALVDeklarationen::Wintergarten` behind a null check. The old `ModellAktualisieren = [] {}` no-op in the window code goes away and the new static does not set it either, so I need to check that the start sequence accepts that step being unset. The includes for `Stringoperationen`, `TALVDeklarationen`, `FeDiFunktionenVorgaenge`, `Katalogluecken`, `O2CLIB`, `SzenenDienste` and `VorlagenAngebote` move from the window file to `Programmaufbau`'s source.

Some fixtures can now build a `Programmaufbau` with the player and constructor and call `segmenttest::neuerWintergarten(player)`, because the composition already binds the constructor into the scene and registers the models. I'll do that for the fixture in this test file and for the shared view-command fixture header. In that header the fixture then holds a `programm` member, and its `Befehle` stub has to override the newer window commands as no-ops.

For tests, one case resets `SegmentModelle`, confirms "Modell 3" "links" is missing, builds the composition with only positions, and expects both "Modell 3" and "1. Grundmodell" to be found. A second case resets the models and the offer store, calls the static, and checks four things: the models are there, the current offer store is an `AngebotsVorlagen`, the five window-less steps are set, and `Datenuebernahme`, `HauptfensterZeigen`, `FensterVerstecktLaden` and `FensterEntladen` stay empty. It then points `IniDatei` at a temporary file whose `[WinterGarten]` section has a bad `WinterGartenHoehe` and `MitRinne`, captures warnings, and runs `ModellErzeugen`. The conservatory should exist with `BauPunktLw` 180, and exactly one warning should contain "(WinterGartenHoehe, MitRinne)". That pins down both the joining of the keys and the single message. Afterwards the test restores the handler and resets the conservatory so later tests are not affected.